When the user's desktop uses a locale whose decimal point is a comma, such as Turkish, FloatToStr produces wrong numbers. It should return the same digits under any process locale and use only the separator it is given. Saved and displayed values depend on this.

FloatToStr has the C library format the value in exponent form, finds the 'e', and reads the exponent after it. It then collects the mantissa digits by copying every character after any leading '-' and before the 'e' except a '.'. The toolkit sets the process's LC_NUMERIC from the user's locale. Under a Turkish or German locale the library writes something like "3,19195e+05", so the comma is kept in digits and the rebuilt number comes out wrong. I will filter for '0' through '9' only. That skips whatever separator the locale puts between the digits. It also avoids switching the locale around the call, which would affect the whole process.

The sign is still taken from the leading '-' and skipped. Trailing-zero trimming still works on pure digits. A test should switch LC_NUMERIC to a comma locale if one is installed, and skip otherwise. It should cover large, small, negative and exponent-form values with both "." and "," separators, then restore the previous locale.